Every committed request writes both the data version and the next key into the meta table, even for the most common case: a registration that adds a single group. That is one more page in each commit, on a path that runs constantly. The ordinary single-group registration should stop paying for it. The books must still reopen exactly right, whether after a clean restart or from a crash image of the file and its log: the same data version, the same next key, and no key ever handed out twice.

Today `Books::RequestTransaction::Write` bumps `next.dataVersion` after any change that does not answer with "E-". It then calls `writer.SetMeta` for both "data_version" and "next_key". On open, `FixNextKey` scans every key and computes one past the highest. It upserts "next_key" as the maximum of that and the stored value, and it leaves "data_version" alone. So the meta rows are the only source of truth for the version, and they have to be written in every commit.

A plain registration of one group is predictable, though. It allocates exactly one key, which is `m_data.nextKey++` and so higher than every key in the books. It adds rows under that key and removes nothing. After a run of such commits, the keys above the last recorded next_key each stand for one commit and one version step. The open path can count them and rebuild both values, so those commits need no meta write. I plan to have `BooksWriter` count the keys `AllocateKey` hands out and the non-empty groups `InsertGroup` stores, and note whether `DeleteGroup` ran. A query on the writer then answers whether the change was exactly one key, one inserted group, and no deletion, and only then does `Write` skip the two `SetMeta` calls. I prefer this to inferring the case from the answer text or from the request's commands. The writer sees what really reached the tables.

The condition has to be that strict because of the cases around it. Deleting the newest group lowers the highest key. Without recorded meta, the reopened books would hand that key out again, so any deletion writes meta. Two groups in one request move the key by two and the version by one, so the count would be off and meta must be written. A change to an account allocates no key and leaves nothing in the rows to recover from, so it writes meta too. A group with no members allocates a key but stores no rows, which is why only groups of one member or more count. Any other `AllocateKey` caller also breaks the one-key condition.

`FixNextKey` changes to match. It reads the recorded next_key and data_version, with a small helper for reading a meta row as a number. If the scanned next key is above a recorded one, it adds the difference to the version, and the new next key is the larger of the two. Both rows are then written with `excluded.value`. The old upsert took a max only on next_key; now the value written is already the right one. Older books with no recorded next_key come back as 0. In that case I must not add the whole key range to their version, so the adjustment applies only when the recorded value is positive. The default version when none is recorded is 1.

A crash image works the same way as a restart. The last skipped commits live only in the operation rows, in the WAL, and the rows are exactly what the open path reads. I still want to check that `FixNextKey` runs on every open. Nothing should read the meta values before it does.

The test needs to go through one registration, another, deleting the newest, a registration after that, two registrations in one request, an account closed, and a final registration. After each step the in-memory version should rise by exactly one. A copy of the books file and its -wal, opened fresh, should give the same version and nextKey. Every key handed out should be new and above the previous one. Finally I reopen the real path while the old instance is still open, check both values, and check that the next registration gets exactly the expected key and one more version.